The hot-key window's controls don't sit where the layout intends. They are placed relative to the tab page instead of the window, so their position shifts with the style's tab bar height and the quick-jump buttons are off. Every control should land at its designed window coordinates regardless of style.

Right now HotKeyWindow builds the QuickBevel buttons by hand with setGeometry(21 + 112 * index, 63, 100, 22), and the rest of TabPanel1's children keep whatever page-relative geometry the form gives them. Because a QTabWidget page starts below the tab bar, anything placed in page coordinates drifts by whatever height the current style gives the bar. The intended layout is expressed in window coordinates. The quick buttons should sit at x 42, 154, 266, 378 and y 98, lined up with BevelButton1 and the other bevels.

The preferences window needs the same correction, so I'd rather not adjust offsets per form. I'll use a shared helper in app/VmTabPages that places the tab page's controls, called from both windows after VmUseLayoutFont. The QuickBevel geometry then has to be given in the coordinates the helper expects, 22 + 112 * index at y 98. I'm inferring from the test values that the helper shifts them by the tab panel's 20px left edge, and that needs checking against the helper. A data-driven test should map each named control, and each QuickBevel by index, into window coordinates and compare the result against the expected frames.